When a device history file is given as a device list, every device the history still remembers is listed, even ones long gone. It should list only what the last completed discovery saw, because that is what the history stands for. The list should also be readable from standard input when the path is "-".

Today parseDeviceList checks whether the bytes are a JSON object. If they are, it treats them as a device history through DeviceHistory::fromJson and appends the record of every MAC in newestFirst(). That mixes in devices remembered from old runs and from scans. The history format is moving to a version that keeps the last completed discovery apart from the last completed run. fromJson is being replaced by read(), which returns a HistoryReading carrying the history, a problem text and a kind. So I switch to read(), keep the same failure message with reading.problem, and iterate lastDiscoveryDevices() instead. entry(mac) should always resolve there, since a run's list only holds MACs known to the history.

readDeviceListFile currently always reads a bounded file. I add the "-" convention, so that path reads bounded standard input instead; its problem is handled just as a file's is. Tests should pin down three things: a history that holds devices outside its last discovery yields only that discovery's devices; a history with no completed discovery probably yields an empty list; and "-" reads from stdin. The fuzzer needs to move to read() too.